Converting monthly files to yearly files works for one station per call: one group, one bucket, one latitude. Anyone with dozens of stations has to script a loop, and one bad station stops nothing else from being tried. Instead, a single run should convert several stations, or every station in the monthly folder. It should take a latitude per station from a table, use several CPUs, keep going past a failing station and report all failures at the end. Two cases that now only produce a warning or nothing at all should be refused unless the user asks for them. The first is a selected month with no monthly file. The second is a yearly file already in a separate output folder, which would be overwritten without its values being kept.

Today `Convert` checks `--group`/`--bucket` and `--lat` and builds one `RunRequest`. It lists the station's months with `ListMonths`, and either takes them all or sorts the given ones with `InListOrder`. For a month with no monthly file it prints a "注意" line and carries on. Then it calls `PlanRun` and `ConvertYearRuns`, printing each written path. Everything is shaped around a single station. The missing-month case shows up only as a warning, so a typo in a month silently produces empty days. A yearly file already sitting in a separate `--output` folder is replaced without its values being merged, because merging reads only from the monthly folder.

I could wrap the existing single-station path in a loop inside this file. But per-station planning, latitude lookup, month ordering and parallel conversion belong in a reusable layer, so I plan to go through a batch request (`BatchRequest`, `PlanStations`, `ConvertStations` from request/StationBatch.h). The command line then only parses options and reports. `InListOrder` and the inline `ListMonths` check leave this file. The ordering and the "no monthly files of this station" case probably move into that layer, which is why the messages module gains `NoMonthlyFilesOfStation`, `NoMonthlyFiles`, `MonthlyFileMissing` and the latitude-table messages. `MonthlyFileName` now takes year, month and a `StationKey` from convert/RunPlan, so the benchmark generator has to use that instead of its own copy.

Stations come from `--group`/`--bucket` together with any number of `--station GGBB`, kept in the order given, or from `--all-stations`. Mixing the two forms is a usage error, and a `--station` value that is not four characters is rejected too. `--lat` and `--lat-table` are mutually exclusive, and one of them is required. A coordinate error is reported as a `--lat` error only when `--lat` was actually given; otherwise the table's own message passes through. `-j` accepts "-j N", "-jN" and `--jobs`. I parse it with `from_chars`, requiring the whole string to be consumed and a value from 1 to 1024. Zero means "not given", which lets the batch layer choose the CPU count.

The key ordering rule is that every refusal happens before anything is written. So after planning I walk all plans and collect the missing months and `YearlyFilesReplacedUnmerged`. I refuse with a usage error (exit 2) listing all of them, unless `--allow-missing` or `--replace` is given. Only then do I warn about missing months and convert. Written paths are printed per station through `stationDone`, so stdout stays in station order even when several jobs run at once. Progress is drawn on one rewritten stderr line, only when stderr is a terminal, and its destructor ends the line. Failures come back as a list. A single station prints its message bare, as before. Several stations get a summary with the failed count and each station's reason, and the exit code is 1.

I also want a clear error when `--monthly` points at a file rather than a folder. The existing `IsFolder` message talks about a missing folder, so before that check I test `std::filesystem::exists` with an error code and give a separate message.

Tests should pin down several things. A missing month without `--allow-missing` exits 2 and writes no yearly file for any station. With the flag it converts and prints the warning. An existing output-folder yearly file is refused without `--replace` and replaced with it. Stdout lists paths in station order for any `-j`. One failing station lets the others finish, and the exit is 1 with the summary. `-j0`, `-j1025` and `-jx` are rejected. `--lat` with `--lat-table`, and `--all-stations` with `--station`, are rejected. A latitude-table row that cannot be used, or a station missing from the table, is reported with the right message. The single-station invocation still behaves as before, apart from the new refusals.